Whether a section's design-code gets a strength-reduced design curve with its nominal curve beside it, a bare-steel refusal, and dashed nominal drawing is decided by separate hard-coded ACI 318 checks scattered through the code. Wanted: one shared answer to "does this code reduce strength?", so these features stay in step when codes are added or changed.

Today bareSteelRefusal and designStrength each bail out unless sectionCode(m) equals CodeId::Aci318, and the same literal comparison sits in drawsNominal and pmmNominalCurves elsewhere. The meaning behind all of them is the same: the code reduces nominal strength to a design strength with a reduction factor and an axial cap. The equality test doesn't say that. If another code gains that behaviour, someone has to find every copy. The existing codeHasOwnTables predicate isn't the right one to reuse: it also covers Ec2, which has its own tables but no such reduction.

So I'll add a small predicate beside codeHasOwnTables, codeReducesStrength, that for now is true only for Aci318, and route all four call sites through it. Behaviour must be identical. A test should pin down that an ACI 318 section still gets the design strength, the refusal for bare steel, and nominal curves, and that EC2 and other codes still get none of them.